The host and the application share one messenger. Because each channel name can have only one handler, the host's open-file channel and the application's handler for the same name compete for that one slot. Calls meant for the other side can land on the caller's own handler. Each side needs to reach the other's handlers on that channel name, in both directions.

Today main builds a single channel::BinaryMessenger and gives it both to host::registerOpenFileChannel and to vellumor::AppHost. The messenger routes by channel name to at most one handler and delivers to its own handlers. So if the host and the app both serve "vellumor/open_file", each for the methods the other calls, only one handler survives. The app asking "ready" could hit its own handler and never the host's. Renaming the channels per direction would work around it, but it doesn't match two real processes speaking one channel name.

I'm making messengers able to be joined as two ends of one connection: send on one end delivers to the peer's handlers, and an unjoined messenger keeps delivering to itself. The peer is held in a QPointer, so if the peer is gone, the message goes to the sender's own handlers. In main I create hostMessenger and appMessenger, join them, and hand the host side to the open-file registration and the app side to AppHost. A test should show each end answering the same channel name for the other, in both directions.